The route CSV file keeps the route's own values on settings lines above the waypoint table: name, earth model, speed, departure time and departure zone. It does not keep which zone the arrival times are shown in. A plan exported with arrivals in ship's time or UTC therefore loses that choice when it is read back, and the next export falls back to a default. The file should record that choice and restore it on reading. It should accept the names shown in the window or the command-line words, and refuse any other value with a clear message.

Today the reader knows five settings, 航线名称, 地球模型, 航速, 开航时间 and 区时, each matched by its name in settingNames and read into SavedSettings. The leg-table writer emits the same five lines. The arrival zone, nav::EtaZone, lives in the route settings the table is built from, and the command line can set it with --eta-zone. Nothing carries it through the file, so a plan's arrival zone only survives as long as the process does. The fix is to make it one more setting in the same place, keeping its value in SavedSettings next to the others. There is no need for a separate column or a second file.

I am calling the setting 预计到达按 ("arrivals by"). For its value I write nav::etaZoneName, so the file shows 开航区时, UTC or 船时, the same words the window uses. On reading I also accept the command-line words depart, utc and ship through nav::readEtaZoneWord, since someone editing the file by hand may type those. A value that is neither is refused at its cell like other bad values: "“东京时间”不是预计到达所用的区时，应为 开航区时、UTC、船时。" The list of choices is built from the zones themselves rather than typed out, so it cannot drift from the names.

Because the setting is optional like the others, a file without it leaves saved.etaZone empty. That means "the file says nothing", and a command-line --eta-zone still wins when given. The refusal for an unknown setting name lists the known ones through routeSettingNames. The list in that message now ends in 区时、预计到达按, so the existing "a setting no route has" case in refusals_data changes wording. The header comments describing the settings lines and routeSettingNames need the new line too.

In settingValue the Zone case used to fall through to the code after the switch. It now returns the formatted zone itself, and the tail after the switch becomes the EtaZone case. That keeps each case explicit and the switch exhaustive.

The tests that must move are several. legTableBytes compares exact bytes, so its expected header gains "预计到达按,开航区时" after 区时. That value is written with no arrival zone chosen in that test, which probably means the default is Departure. savedPlanLines sets etaZone to Ship, and savedPlan carries Ship as its fifth field, so the round trip through the settings lines pins that a non-default choice is written and read back.

routeValuesInFirstRow reads an older layout where values sit in the first waypoint's row. That form has no place for the arrival zone, so the reading must match savedPlan with etaZone reset. I want that spelled out in the test rather than hidden. A new refusal case feeds 东京时间 on line 2 and checks the exact message with its row, column and setting name. The command-line round trip should show that an export from a CSV or GPX route keeps the file's arrival zone, and that --eta-zone utc overrides it and writes "预计到达按,UTC".